When a run-mode launch is ended by a signal or a crash before its clean-up, its unpacked work directory stays in the temp directory for good. Every such run leaves another copy behind, and nothing ever removes them. A later run of the same program should find these dead directories and remove them, without touching one that a live launcher, or the program it started, is still using, even if that pid has since been reused. Some temp directories may also be unusable, so run mode should be able to fall back to another location.

Today name_work_dir builds the run-mode path from TEMP, then TMP, then /tmp, adding the program's name and the pid. make_work_dir calls mkdir. On EEXIST in run mode it calls make_fresh_work_dir, which appends a random ".XXXXXX" suffix to whatever work_dir holds. Nothing records that a directory is in use. The only clean-up is remove_extracted_files at a normal exit, so a killed run leaves files behind, and no later run can tell a dead directory from a live one.

A pid check can't tell them apart. Pids get reused, and the directory may belong to another pid namespace. I'll use an exclusive flock on a descriptor opened on the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Because it is opened without close-on-exec, the program inherits it across execv. The lock therefore lasts as long as the launcher or the program holds it, and a later run can reclaim a directory only when it can take that lock. The reclaiming side, with its name matching, owner checks and non-blocking flock, goes in its own file. Choosing the temp directory moves out of name_work_dir into caller_temp_dir and make_run_work_dir. That lets run mode try more than one location, and name_work_dir_in sets work_dir and records temp_dir for each one. make_work_dir hands run mode to make_run_work_dir. Unpack mode keeps its plain mkdir, which must fail on a second unpack into the same directory.

The delicate part is the gap between mkdir and flock. In that moment a reclaimer can lock the brand-new directory. That is harmless if nothing is written before our lock is taken: the reclaimer removes only regular files named after entries and owned by the caller, and it leaves a directory where it removed none. So create_work_dir takes the lock with a blocking LOCK_EX and simply waits out such a reclaimer. After the lock it compares the descriptor against the path with same_file. If the directory was removed or replaced in the meantime, by hand or by a launcher that reclaims differently, that counts as lost. It then makes a fresh suffixed directory and tries again, up to LOCK_ATTEMPTS (8), and then gives up with EBUSY. A real failure to open or lock removes the directory before returning -1, so nothing is left behind.

Retrying exposes a flaw in make_fresh_work_dir. It measures strlen(work_dir), so a second retry would stack another suffix on an already suffixed name. I'll keep the length before any suffix in work_dir_base, set wherever the name is made, and make make_fresh_work_dir work from that. On failure, work_dir goes back to the base name. This also keeps the names in the {name}-{pid} or {name}-{pid}.XXXXXX form that the reclaimer matches.

Releasing the lock has an order too. remove_extracted_files must close work_dir_lock only after the rmdir. Closing it earlier would let a concurrent run take the lock and race our own removals. The header needs temp_dir, work_dir_lock, the new entry points and the FileStatus helpers. Where reclaim_dead_work_dirs gets called from still needs a look in the caller.

Tests should cover several cases. A run killed after unpacking leaves a directory that the next run of the same name removes. A directory whose program is still running, and holding the inherited descriptor, survives. Another user's directories, or names outside the pattern, are untouched, and so is an empty dead directory. Repeated collisions produce a single suffix on the base name. A normal exit removes the directory and releases the lock. An unwritable temp directory falls back to the next candidate.